The four signal groups (L, XL, S, XS) are described in several places. The group editor has its own role table with mirror and stop targets. The component file code has its own list of section names and its own hardcoded 2-or-4 exit test. The system check writes the role letters out by hand. The copy operations also sit in the group editor, even though they act on a whole trading system. We want one shared description of the group roles that the editor, the file reader and writer, and the checks all use. The copy operations should move out of the editor code. Captions and behaviour must stay the same.

Today the editor code carries a GroupRole struct and a kGroupRoles array. Each entry holds a role string, a mirror name, a stop-target name ("-" for none) and the matching group numbers. groupRole(int) returns a pointer for 1..4 and nullptr otherwise. isExitGroup tests for 2 or 4. stopCopyCaption and settingsCopyCaption read names from that table. copyStopsToPartner and copySettingsToMirror also live here, so this file includes trading_system.hpp. Meanwhile the component file writer keeps kGroupSections and checks `index == 2 || index == 4` itself. The reader maps "entrylong" and its siblings to states 3..6 by hand. The check code passes "L", "XL" and so on as literals. That makes four copies of one fact that can drift apart.

I'm moving the role facts into model/group_roles.hpp. It has a GroupRole enum, groupRoleOf(int) as an optional, roleInfo() giving name, section, isExit, counterpart and an optional stopPartner, groupNumber(), and kGroupCount. I'm keeping a small struct of facts rather than a set of switch functions, so the writer can index kGroupRoles directly and the reader can loop over it for section names. The copies move to analysis/group_copies.hpp, since they change a TradingSystem and don't belong in a window-free editor helper. With them gone, this file no longer needs trading_system.hpp. The header drops its forward declaration of TradingSystem and the old struct, and includes group_roles.hpp instead.

In the captions, the settings caption uses the counterpart's name. The stop caption has an edge case. An entry group has no stop partner, and the old table printed "-" for it. I keep "-" when stopPartner is empty, because the button is hidden but the caption text should not change. A number outside 1..4 still gives an empty string, and the header comment now says so.

Every caller of groupRole, isExitGroup and the two copy functions needs a look now, since those names leave this file. Tests should pin the exact captions for groups 1..4: stop targets "-", "XS", "-", "XL" and mirrors "XS", "S", "XL", "L". They should also check that 0 and 5 give empty captions. The section-name round trip through the writer and the reader should stay case-insensitive, with sl/ts/tp written only for exit groups.